The generated background texture has a fine diagonal weave that repeats every 12 pixels. When the image is drawn scaled down without mipmaps, that fine pattern aliases into visible moiré. The weave should stay subtle but become coarse enough to show no moiré at the default scale. It should also keep its whole-level, periodic structure so the PNG still compresses well.

Right now `weave` builds two diagonal gratings from `(x + y) % 12` and a wrapped `(x - y) % 12`. It takes sines of each and blends them 0.6/0.4, scaled by `kWeaveLevels` and rounded to whole levels. A 12-pixel period is too fine for the display scale. Once the image is minified, the sampling frequency falls near the grating frequency and the pattern beats into moiré. The fix is a longer period. I'll put it in one named constant, `kWeavePeriod` = 40, used by both gratings. The comment on the constant should record the reasoning: 40 image pixels come to 16 screen pixels at the default 80 pixels per grid unit.

Lowering the amplitude or blurring wouldn't remove the aliasing, and it would weaken the texture. Changing only the period keeps the whole-level rounding and the periodicity that PNG filters and deflate rely on. The negative-modulo wrap on `x - y` has to stay, now written with the constant, and the division should be done in double. The doc comment for `weave` currently says "12 pixels" and needs updating too. A test could check that `weave(x, y)` equals `weave(x + kWeavePeriod, y)` and stays within ±2 levels.